When reading a month folder, a file that disappears between the folder listing and reading its details is reported only as "<name> okunamadı", with no reason given. The message should say why the read failed, in plain words, and name the file the way the user knows it.

In Klasor::AyOku, each listed entry gets a `bilgi` lookup. Today one condition covers two cases: the lookup failing (`!bilgi`) and the entry being something other than a plain file. Both return the same bare "okunamadı" with the file's name. The system's error in `bilgi.error()` is dropped, so a file removed after the scan looks the same as a folder or link sitting in its place. The error kinds in sistem are gaining user-facing kinds (IzinYok, DiskDolu and others), so the reason is worth passing on.

I split the condition. When the lookup fails, I wrap the error with `%w` so its kind survives and callers can still test for sistem::Yok. The path is put through sistem::YolIcin with `d.Ad`, probably so the reason refers to the user's file name and not an internal path. The non-file case keeps its old message. A test should delete a file after the listing and check that the message names the file, gives a reason, and still matches Yok.